Reinstalling the product over an existing installation rewrites each file in place. A device program that still has an old file open or loaded, such as the user program with its servers, then reads rewritten bytes. Such programs should keep reading the old file intact, while the device's path gets the new build.

Today CopyFile creates the parent folders and then calls fs::copy_file straight onto the target with overwrite_existing. That truncates and rewrites the same file that any holder has open, so a loaded server or the running program sees its contents change underneath it. Copying to a sibling name first and then renaming it over the target fixes this. The rename replaces the directory entry with a new file, and the holder's open handle keeps the old one whole. The sibling is the target path with ".new" appended. Because it sits in the same folder, the rename stays within one filesystem. If either the copy or the rename fails, I remove the temporary, ignoring errors, so no half-made copy is left beside the file, and then report the same message as before.

A test should install once, open the program and the three DLLs, and reinstall with a changed program. It should then check that each path has a new inode, that every held descriptor still shows its old size, and that the held program reads the first build while the path reads the second. The listing should be unchanged, with no leftover ".new" files, and the servers should still be creatable.